Two problems with cancelling a label print. First, an Escape pressed before printing starts is kept and cancels the next run at its first check. Nothing comes out, and the user never asked to stop. Second, when a user does cancel mid-run, nothing tells them how far the print got or that the queue is untouched. A stale Escape should be ignored so the run prints every sheet. A real cancel should leave a short message saying which sheet it stopped after, out of how many, and that the queue is unchanged.

Today PrintJob::run computes the sheet range from the placements and passes its size straight to progressBegin. It never clears whatever escape the UI already holds. In the test fake, ui.escapes is a queue of answers, and the first answer is consumed by the first check. So a single true left over from before the run ends it as Cancelled. On cancel the run shows nothing, which is correct because only failures go through ui_.error. But the caller then returns silently too, so the user gets no feedback.

My plan is to keep the sheet count on PrintResult and call ui_.forgetEscape() just before progressBegin. Then a static PrintJob::cancelledText builds the message from result.pages and result.sheets, and PrintController shows it with ui_.information. I keep the message in the caller rather than the run. That keeps run's contract intact: it reports only failures itself, and the tests still expect ui.shown to be empty after a cancel. The fake's forgetEscape probably needs to pop one queued answer so that "asked before the run" can be modelled; that still needs checking.

In the existing table test the Escape case becomes a sequence, false then true. The first answer is the stale one and gets dropped, and the run cancels at the first real check. With four labels two to a sheet, I expect the text "Printing cancelled after sheet 1 of 2; the queue is unchanged". The field changes from bool to std::deque<bool>, so <deque> is needed. A new test queues only a true before the run and pins down that it is forgotten: status Done, two pages, four marked.